Today the application object finds its "qws4" skin package through a lookup function that it owns, and tests install that function to feed in built packages. The resource lookup belongs in the platform layer, so that the app reads its resources from the same place as the rest of the program. Tests should register bytes there and keep working.

Right now CQWF_App keeps a static ResourceLookup pointer. LoadPackageFromResource calls it with ("qws4", "qws4") and fails with QWF_ERR_NO_RESOURCE when no lookup is set or it returns nothing. The test SkinBuilder installs a file-local LookupResource that serves g_resource, and it clears the hook in its destructor. I want resources to come from the platform layer's qwp::FindResource. The app should no longer own a hook that every program must wire up. So the app calls FindResource, gets back a const void* plus a size, and casts it to bytes before it verifies the checksum and opens the package. The empty-or-null check stays in place. The setter and the static member go away.

In the test helper I swap the custom lookup for qwp::RegisterResource("qws4", "qws4", data, size) in LoadInto. The destructor unregisters by passing nullptr and 0, and it only does this when g_resource still points at this builder's bytes. That keeps a later builder's registration alive if two builders overlap. I still need to check that RegisterResource with a null pointer really clears the entry, so that FindResource fails afterwards. The bytes must stay alive while registered, and the builder's lifetime guarantees that. The header comment on LoadInto needs updating too. A test should confirm that LoadInto succeeds, and that LoadPackageFromResource reports QWF_ERR_NO_RESOURCE once the builder is destroyed.